Starting the intro video leaves the app state unchanged, so the rest of the game cannot tell a video is playing. The quad the video draws on is also lit by whatever light set is current, which tints the frames. Starting the intro should always put the app in the video state, even when the file is missing, and the frames should show their own colours.

Today IntroVideo::Start resets the intro, resolves "dz.bik" in the fmvs directory, and returns false early if no path resolves. It never touches the app state. It also leaves lighting alone, so the video quad takes whatever emissive colour the current LightSet has. I want SetAppState(AppState::Video) to come first, before any failure can return. That way the state is set whether the file exists or not, and the caller moves on to the title screen from a known state. Because of this, the early return has to go. I'll fold the path check into an if-with-initialiser and keep one exit that returns ok. After that, if LightSet::Current() is non-null, I'll set its emissive to a default Colour{}, which I understand to be opaque white, so the frames keep their own colours. I'm guarding on a null light set rather than assuming one exists, because in tests there probably isn't one.

This needs includes for the light set and the app state headers. The test should start from AppState::Splash and check that the state reads Video after Start, both when it returns false with no file and when it returns true once the file is written.